Planning a long survey route spends much of its time in the same trigonometry, computed again and again. When the legs are measured, every interior waypoint's latitude sines and cosines are computed twice: once as the far end of one leg and once as the near end of the next. When split points are placed, every piece of a chain recomputes the sine and cosine of the same heading and piece length. The planner should do this work once per waypoint and once per chain. Every planned position, distance and heading must stay bit-for-bit identical to what it is today.

Right now measureLegs walks the list and calls greatCircleDistance and initialBearing with raw lat/lon for each pair. Both convert and take sin/cos of both latitudes, so each interior node's latitude terms are computed twice, and the bearing needs a second set because it converts with headingRadians rather than kDegToRad. fillSplitPositions calls destinationPoint for every split point, and that call takes sin/cos of the heading and the angular distance every time. Yet all pieces of a chain except the last share the leg's heading and length. The geodesy side now offers LegEnd, which holds the latitude terms in both radian conversions, and Course, which holds the heading and distance terms. Both come with overloads that are promised to return the very same doubles.

In measureLegs I build the head's LegEnd once, then carry the `to` end forward as the next `from`. That lets me drop the per-iteration nullptr check on node and return early only when the list is empty. For split points I keep one cached Course and recompute it only when the previous node's legHeading or legDistance changes. A leg can end in a shorter remainder piece, and a new chain can follow, so the cache cannot just be reset at chain boundaries. Comparing the values is the natural key, but I compare bit patterns via std::bit_cast. With ==, -0.0 would match 0.0 and reuse a sine of the wrong sign, and NaN would never match. Matching on exact bits keeps the results identical, and it needs <bit>. Keying on values rather than on node identity also means two separate chains that happen to share a heading and length can reuse a course correctly.

A test should plan two consecutive legs in different directions, due north then roughly east, both cut at 9000 m. It should check that the east chain's points follow their own heading and that the great-circle bulge is preserved, not the north chain's course. It should also check the remainder leg distances, that the file legs keep exact headings (360 for due north), and that the totals are unchanged.